The catalogue builder lives in the core libraries, yet when the definitions file is missing it pops up a warning message box itself. The command-line tool links those same libraries and has no window, so it cannot decide how that failure is reported. The main window and the command line also each keep their own way of holding the catalogue, applying currency rates and reading settings. I want the builder to report a missing definitions file to its caller instead of showing UI. I also want the window and the command line to share one session for building the catalogue and applying rates, so both behave the same.

Today the rubrics dialog owns a `catalogue_` directly. In `BuildCatalogue` it puts together a `CatalogueSources` from a text lookup through `Language()`, the program folder and `UserDocumentsFolder()`, then calls `kvx::BuildCatalogue`. It posts `kApplyRatesMessage` only when that call returns true. `ApplyCurrencyRates` calls `kvx::ApplyCurrencyRates` on `catalogue_[kCurrencyRubric]`. Everywhere else, including the fill code, the rubric menu and the convert, manual-rates, options and sort dialogs, the code uses `catalogue_`. The command-line tool keeps a separate `CliSession` that `Converter` depends on.

The root problem is that `BuildCatalogue` builds a `MessageRequest` with the missing-definitions text, `kProgramName`, a warning icon and an Ok button, and calls `ShowMessageBox` before returning false. Presentation is baked into library code that a windowless binary also uses. The fix is to make the builder return `std::optional<CatalogueError>`, which carries the message from `kMissingDefinitionsTextId` on failure and `std::nullopt` on success, and to drop its `MessageBox.h` include. I considered keeping the bool and adding an out-parameter for the text. An optional error is clearer at the call site, though, and leaves room for more error kinds later.

With that in place, the dialog can own a shared session object instead of a raw catalogue. I will construct it from `app.Settings()`, the same `Language().GetText` lambda and `app.ProgramFolder()`. The dialog's `BuildCatalogue` then asks the session to build. If an error comes back, it shows the message box itself with the same caption, icon and buttons as before, and returns without posting the rates message. That matches the old flow, where the rates message was only posted on success. `ApplyCurrencyRates` becomes a call to the session's rate application, still under a `WaitCursor`. Every `catalogue_[...]` use turns into `session_.Catalogue()[...]`, and the `CurrencyRates.h` and `CatalogueBuilder.h` includes give way to `MessageBox.h` and `ProgramInfo.h`. The documents folder is no longer passed by the dialog. The session probably resolves it itself, and I need to check that custom units are still read from the user's documents folder.

On the command-line side, `Converter` will take a `const ConversionSession&`. Because `CliSession::StoredFormat` goes away, the converter will keep its own lazily filled per-rubric cache that reads `ReadStoredResultFormat` from the session's settings and the rubric code. The tool also has to handle the returned error itself, probably by printing it instead of showing a box. It should fall back to English text when the language module lacks `kMissingDefinitionsTextId`. Before a language is chosen, it should fall back to the English definitions file when no module can be loaded at all.

One edge case matters. A rebuild after the options dialog must still start from scratch and reapply hidden units. The builder's loop over every rubric and its final `ApplyHiddenUnits` call stay as they are, so that should hold. Still, the session must not keep stale state between builds, and the options and sort dialogs must see the session's catalogue by reference rather than a copy.

The existing builder tests need their `ASSERT_TRUE` checks turned into comparisons with `std::nullopt`. I also want a new test that points the sources at a missing definitions file. It should assert that the result holds the missing-definitions text, and it must not involve any message box. A session-level test that builds, then applies rates, then rebuilds would pin down the shared behaviour both front ends now rely on.